The application fuzzer no longer fits the application's argument interface. Arguments now come in as UTF-16 strings, so paths and mode words beyond plain ASCII (for example from a Windows command line) can arrive intact. The fuzzer should feed the application its mode word and job name the same way the real entry point does, so that it keeps building and exercising argument parsing.

Right now this fuzz target builds a C array of three narrow strings: the program name, one of the nine words in kModeWords chosen by data[0] % 9, and "job". It passes that array to ParseArguments(3, argv) and runs the application if parsing succeeds. ParseArguments now takes a vector of std::u16string with the program name first, and it keeps the input path as a u16string. The old call will not compile anymore.

I'll build a std::vector<std::u16string> instead. The fixed entries become u"razadedezuzev" and u"job". The mode word still comes from the narrow kModeWords table, so I convert it with platform::utf8ToUtf16 rather than duplicating the table in UTF-16. That change needs the Utf.h and <vector> includes. The rest of the target does not change: the switch into the scratch directory, restoring the previous path, and resetScratch. The mode words are probably ASCII, so the conversion is lossless. A smoke run should confirm that every mode word still parses and reaches Run.